Every finished HTTP request hands its result to the caller only on a later pass of the event loop, even when the finish was noticed by a socket notifier or the engine's timer. The completion then sits behind whatever else is queued, so each request costs an extra loop pass. In chains of requests, where one completion starts the next, that delay adds up. When the loop itself notices that a transfer is done, the completion should run right away. A completion must still never run inside the call that posted the request, nor inside another post.

Today `Engine::deliver` always wraps the completion in a `QMetaObject::invokeMethod` call on `this`, so it runs on a later pass of the loop, where the context is checked. The comment gives the reasons: the completion must not run inside the post that started the request, nor inside libcurl, because a completion may post again. Those reasons hold only for some callers. `drive` is reached from the `QSocketNotifier::activated` lambda in `watchFor`, from `m_timer`'s timeout, from `start` when it pushes a new transfer out at once, and through `start` from both `post` and `trustBuilt`. Only the path through `post` is really inside a caller's post. `drive` itself calls `curl_multi_socket_action` and then reads messages with `curl_multi_info_read` after libcurl has returned. So at that point the completion is not inside libcurl at all.

So the queued hop is needed on one path and is pure delay on the others. When the finish comes from a socket or the timer, the loop pays a full extra iteration for nothing. A completion that posts a follow-up request pays it again, link by link.

I want `drive`, `finish` and `deliver` to be told where the call comes from, and `start` to pass it on. The socket and timer lambdas pass true. `trustBuilt`, which drains `m_waiting` and counts as called from the loop, passes true as well. `post` passes false. In `deliver`, on the loop path, I check `context && !m_stopped` and call the completion directly. On every other path I keep the queued call as it is. The code suggests another way: keep a depth counter that `post` raises, and let `deliver` read it. It works, but it hides the decision in state that must be kept balanced, and any new caller of `post` could get it wrong. Each entry point already knows statically whether it is the loop or a post, so an explicit argument is clearer and can't drift. I am not making delivery synchronous everywhere, because a completion that runs inside `post` would surprise callers who expect `post` to return before any callback.

Reentrancy needs the most thought. A completion that runs directly inside `drive`'s message loop may call `post`. That leads to `start(..., false)`, `curl_multi_add_handle`, and a nested `drive` that also reads `curl_multi_info_read`. The nested drive might pick up messages for other handles; those finish with false and go through the queued call, so nothing nests more than once. The outer loop then goes on reading whatever is left. `finish` looks the handle up in `m_active` and drops it if it is missing, and it probably takes the transfer out before it delivers, so the handle can't be finished twice. I should check that order. On the direct path the completion now runs while other completions from the same `drive` may still be pending, which is fine.

The context and stop checks must match on both paths. A destroyed context or a stopped engine drops the completion either way. On the direct path the check simply happens at once rather than later. I should also look at the rest of the queued lambda, so that `m_stopped` means the same thing in both places.

A test should pin down four things. First, when a transfer finishes through a socket or timer event, the completion runs in that same loop pass and not a later one. Second, a completion never runs before `post` returns, even for a request that fails at once while it starts. Third, a completion that posts again gets its own result later, without unbounded nesting. Fourth, nothing is delivered after the engine stops or the context object is destroyed.